When solmount says a drive count changed or that a reboot is needed, users take "restart" to mean rebooting the whole host. It actually means restarting the Solvane drive service. The dialog should also say how to do that on this host, while the original message wording stays as it is.

ShowMessage picks an icon from the button style, formats the string for the given id with its arguments, and passes that text straight to port.show along with kAppName and the type. Two messages, IDS_DRIVE_COUNT_CHANGED and IDS_NEED_REBOOT, talk about restarting without saying what to restart. I could reword both strings, but that changes text that may be shared or relied on elsewhere. So I leave them as they are and append a separate hint, IDS_REBOOT_HINT, after a blank line. The hint says to run 'solhost reboot' to restart the drive service in its place.

The hint is picked by message id, not by button type. Checking only these two ids keeps every other dialog's text as it is. The icon logic runs before this point and does not change. The new string constant and its entry go into the string table. A test should confirm that both ids end with the two newlines plus the hint, and that some other id, for example IDS_NO_DRIVE_SERVICE, comes through with no hint.